Reading an array body (a derivation, a matrix and the like) grows its per-row lists of cells, gaps, tags and horizontal rules one row at a time from empty, so small bodies keep reallocating. Small environments should parse without this repeated growth, since they are the common case.

The Rows struct holds four parallel vectors: body, gaps, tags and hlines. The reader appends to them as each row starts, and the row being read is always body.back(). Because they start empty, each vector reallocates several times over the first handful of rows. For a typical body of a few rows, that is most of the allocation work. I want to give each vector room for a modest number of rows up front, in a default constructor, with the count held in one named constant. Eight rows covers most derivations and matrices. hlines needs one more slot than the rows, because a rule can sit above the first row as well as below the last.

I reserve capacity rather than resize so that the size-based logic stays as it is: row() still reads back(), and any code that checks how many rows there are still sees zero at the start. Bodies longer than eight rows simply grow as they do now. A test should confirm that output is unchanged for bodies with fewer than, exactly, and more than eight rows, including ones with leading and trailing hlines.